The test helpers hold knowledge of the QKV tensor layout, the rotary step and per-head band attention, and each test rebuilds expected results by hand. Move that into the shared reference code so the QKV and attention tests derive expectations the same way and stay consistent.

Today the test helper file defines qkv_layout. It places a row-major rows x cols matrix into 16 x 8 tiles. The first two thirds of the columns (query and key) use the plain tiled_index. The value third has each 8 x 8 block transposed, so (row r, column c) holds time step c and element r. The QKV test also rounds to half and applies the rotary pairs inline. The attention test slices heads out with a head() member and loops over sequences and heads to stitch together band_attention outputs. This duplicates reference logic in test code, where the reference layer should be the single source of truth.

I am dropping qkv_layout from the test helpers. The callers switch to vyr_ref::qkv_layout, and the QKV expectation uses vyr_ref::qkv_rotary. Attention switches to a whole-problem vyr_ref::band_attention(N, T, H, band, m). Those reference functions must keep exactly the same index mapping, including the rounding and the 0.125 query scale, probably inside band_attention. The tests still need a look to confirm that qkv_rotary rounds to half before rotating, and that p.rows and p.cols are members. The existing tests then pin that nothing changes.